The race's own sprites (the player car, its bullets, the engine and gun fire flames, and the micro and big explosions) are held in RaceState as raw pointers. They are created with new and freed by hand in FreeRaceSprites. Ownership is therefore implicit. Forgetting a free, or freeing twice, leaks or crashes, and the sprite tree only links these sprites without owning them. RaceState should clearly own these sprites so they are released automatically and exactly once. Callers that only need to look at the car should still get a plain pointer.

Right now CreateCarSprites and CreateExplosions allocate TMyCarSprite, TBullets and the TExplosion instances with new and store them in raw pointer members of RaceState. NewExplosion returns a raw TExplosion pointer. FreeRaceSprites first clears the road objects, then calls a local Free template that deletes each pointer and nulls it. That is manual bookkeeping, and nothing in the types says who owns what. The header's own pointers are the root of the problem, so I will make those members unique_ptr and document that the race owns them while the sprite tree only links them.

In this file, NewExplosion should return a unique_ptr built with make_unique, so that the assignment into race.EngineFireSprite, GunFireSprite and BigExplosion transfers ownership directly. MicroExplosion and the car and bullets get make_unique too. The Free helper becomes pointless, and FreeRaceSprites just resets each member. That keeps the explicit order: road objects first via FreeAllRoadObjects, then car, bullets, flames, explosions. I keep the explicit resets rather than relying on RaceState's destructor, because FreeRaceSprites runs between races while RaceState lives on. Using reset also keeps the same teardown order as today. The binding of car as a reference to *race.PlayerCar still works unchanged.

Other code that reads these members as raw pointers has to adapt. The spawner needs PlayerCar.get(), and it is probably worth moving its road-object slots to unique_ptr at the same time so the separate used flags go away. Tests that did new/delete on form.PlayerCar or on background sprites should switch to make_unique and reset. Comparisons against raw child pointers need .get(). Tests should pin down that freeing a sprite still unlinks it from the tree: the counts and ChildAt results drop as before. They should also check that with PlayerCar reset, the background does not move.